The status menu and the main window each poll the agent service and reload the config on their own timers, so they can disagree for a moment and the work is done twice. When Stop or Restart fails from the status menu, nothing tells the user: the only sign is that the state doesn't change at the next check, while the same failure from the window's button shows an alert. Both views can also start root operations at the same time. Both should show one shared state, a failed menu command should raise the same alert as the window, and only one root operation should run at a time.

Today StatusBarController starts its own refresh timer. Each tick calls getAgentServiceStatus and AgentConfig::load, then queues applyDisplay with the resulting statusMenuDisplay. MainWindowController does the same with its own timer and its own applyStatus. In the status menu, stopService and restartService call runServiceCommand, throw away the result, and schedule a re-check after stopRecheckDelayMs or restartRecheckDelayMs. The comment there admits that a refused command only shows up as an unchanged state. Nothing stops a menu Stop from being clicked while the window's Restart is still waiting on its privileged command.

The root cause is that each view owns a copy of the service state and runs commands alone. The answer is a single shared object, AgentState, that owns the one timer, the config and service text, the running root operation and its re-check. Both controllers take it by reference and only show what it says. I considered making the two views share a single timer while keeping their own refreshes. That would still leave two loads per tick and no common point to track "a root operation is running," so I am not taking that route.

In the status bar the constructor gains an AgentState& and stores it. Instead of starting a timer, it connects AgentState::changed and rootOperationRunningChanged to a new showState. showState builds the display from serviceText() and config().computerID, clears stopEnabled and restartEnabled while rootOperationRunning() is true, and applies the result directly. There is no queued hop any more because it now runs from a signal, not inside a timer callback. If the state is still Checking at construction, the initial "Checking" display from buildMenu stays until the first look is published. Stop and Restart go through one runService, which hands the command to state.runServiceCommand with this as context. On a failed outcome it calls Dialogs::showServiceFailure with a null parent and the outcome's message, the same alert the window's button uses. The menu has no window behind it. The header forward-declares AgentState and the ServiceCommand enum and drops the QTimer member. Without a tray, the menu still follows the state, so the icon still appears as soon as a tray does.

The main window needs the matching rework: its own showState, its buttons disabled while a root operation runs, and the log tail driven by the state's refreshed signal. Whatever constructs the two controllers, probably the app delegate, must now create one AgentState and pass it to both. That part still needs a look.

Tests should drive ticks through the state's refreshTimer rather than each view's. They should cover menu Stop succeeding and refused and menu Restart refused, checking that the alert's text and informative text match the window's. They should also pin down that while one root operation runs, the menu's Stop and Restart and the window's buttons stay disabled until it ends.